Negative numbers read from legacy files come out in brackets everywhere, even when the number fills a field on its own. Such a field shows "(-2)" where a user expects "-2". A lone field should start with its sign. Inside a formula the bracketed form must stay, so an implicit product or a power of a negative number keeps its value.

NumberMarkup gives locale-free text for a value. Zero is "0", moderate values are plain digits, and others become a bracketed mantissa times a power of ten. Any negative value is then wrapped as "(-…)". Inside a formula the brackets matter. Without them, Number(3) followed by Number(-2) would read as 3-2 instead of a product of −6. An x to the power of a negative number would also lose its grouping. For a standalone field, though, the brackets are only noise. I do not want to strip them at each caller after the fact. Instead I'll let NumberMarkup decide, through an inFormula flag that defaults to false. Non-negative values return the text unchanged. Negatives get "(-text)" inside a formula and "-text" otherwise. The power-of-ten form is already bracketed, so a leading "-" in front of it still reads correctly.

FormulaMarkup must pass true. While I'm there I'll pull the reinterpret_cast out into a local so the call stays readable. I still need to check every other caller of NumberMarkup. Any of them that feeds text into a formula must pass true too, not rely on the default. Tests should pin down two formula rows: an implicit product with a negative number giving −6, and x to the power of −1 giving 0.25 at x=4. Where a field is written, a test should check that the text starts with a plain minus sign.